Every new handle costs two heap allocations: one for the entry and one for the id map's node. Most entries never get a second id, so that second allocation is overhead on a hot path, and it adds a separate failure point when mapping. Mapping a value should cost one allocation in the usual case, with nothing else changing. Clones must keep working, any of an entry's handles must be closable in any order, the value must stay reachable through whatever handles remain, and the destructor must run exactly once, when the last handle goes.

Today HandleTable_map pallocs a HandleEntry and then asks HashTable_newNode for a node in handle_map. On failure it pfrees both, guarding the node with a null check. When an id is closed, closeId unlinks its node with HashTable_unlinkAt and puts it in Deferred.node. If that was the entry's last id, it also puts the entry in Deferred.entry, so both are freed after the mutex is released. So each entry costs one allocation for the entry and one node per id, including the first.

Since most entries only ever have their first id, I can allocate the entry and that first node together. I'll make a block with the HandleEntry as its first member, so the block's address is the entry's address, followed by aligned raw storage big enough for a HashNode plus the id map's item. The item is the uint64_t id followed by the HandleEntry pointer. A small helper gets from an entry to its embedded node. This way the existing deferred free of the entry pointer frees the whole block without any change to the unlock path. I'm not choosing the alternative the code might suggest, which is keeping a per-table free list or pooling nodes. That still costs allocations on first use, and it adds state that HandleTable_free would have to drain.

The item size needs care. The storage in the block has to match the node size the map itself would allocate. So I'll define the item size once and derive the map's value size from it, kIdItemSize minus the key size. That comes to sizeof(HandleEntry *), the same value size as today. This assumes a map node is a HashNode header followed directly by the key and value, with no extra padding. That still needs a look in the hash table code before I rely on it.

In closeId, the node must only be handed back for freeing when it is not the embedded one. So I'll capture the unlinked node and set Deferred.node only if it differs from the entry's first node. Order of closing is the tricky edge case. If the first id closes while clones remain, its node is unlinked but stays inside the block, unused, until the entry dies. That wastes a little memory for the entry's lifetime, which is acceptable. If the first id outlives its clones, closing it unlinks the embedded node and frees the block as the entry, which is fine because the node is already out of the map by then. Clones keep getting their nodes from HashTable_newNode and freeing them on their own.

A few other places change with this. The failure path in HandleTable_map simply pfrees the block, and the embedded node can never be null. HandleTable_free relies on HandleTable_clear having emptied the id map first, because the map must never free a node itself now that some nodes live inside entries. A comment there should say so. The Deferred.entry field should also note that it really points at the block.

The test should close the first handle both before and after its clones, on an entry with two clones. In both orders the destructor must not run while any handle remains, the value must still be reachable through a remaining handle, and the destructor must run exactly once when the last handle closes. Running the test under a memory checker would also catch a double free or a freed embedded node.